The setup-server test still reaches into the data module's public `mabase` member to check that each workstation's database is open. The module's database connection is meant to be reached through an accessor, not a public field. The test should check the same thing through that accessor, so it keeps building and passing.

Today the two-workstation test opens `poste1` and `poste2`, and later a second `poste1` after the rerun. Each time it asserts `byName->mabase.isOpen()`, `other->mabase.isOpen()` and `again->mabase.isOpen()`. Those checks read the connection directly as a public member. The data module is probably moving that member behind a `connection()` accessor, and once it is no longer public these lines stop compiling.

The fix is to call `connection().isOpen()` in the same three places. The assertions stay as they are. The error-join messages stay the same, and so do the row-count and `hasClient` checks that follow. The test should still pin down that each workstation, whether it reaches the server by name or by address, really ends up with an open connection before the queries run. I should grep the other tests and helpers, such as `workstation()` and `hasClient`, for remaining `mabase` uses. I should also confirm that `connection()` returns something with `isOpen()` that can be called on these handles.